When the workspace is reset to a silent clip (on starting it, or on choosing a length in the duration dialog with no clip loaded), a clip too big for memory is not handled. The user's clip can end up half-replaced, playback stops, and an undo step is recorded for nothing. The reset should either succeed whole or leave everything as it was and tell the user why.

Today `CWorkSpace::Initialise` stops playback, calls `Undo::Remember`, and then runs `MakeSilentStereo` straight into `state.clip`, ignoring its result. `CTimeChanger::CNexter::Select` does the same, and also sets `currentDurationMs` first. If the allocation fails, the shared clip has already been touched, the undo history holds a step, and playback was stopped for nothing. I will add one helper, `PutSilentClip`. It builds the silent clip in a separate `CSoundClip` that takes the current format, and returns false on failure. Only after it succeeds does it remember the undo step, move the new clip in and clear `loaded`. Building aside and moving in is what makes a failure leave the state alone. Writing into `state.clip` and rolling back would need a copy of the clip anyway.

`Initialise` shows `kChangeFailedMessage` and returns early when the helper fails. Only then does it stop playback, zero the duration and rebuild. The time changer sets `currentDurationMs` only on success and otherwise shows `kNoMemoryMessage`. It no longer needs undo.h, so it takes workspace.h for the helper. I am also giving the workspace a `Draw` that draws the scene and then the help line overlay. Tests should use a shared `Snapshot` to check that a refused reset leaves loaded, duration, path, format, data and chunks unchanged, and that one message appears.